The beam-state file and the restart's list of what each lattice line carries past a save point are kept in separate hand-written places. Nothing stops them drifting apart, so a restart can claim to carry a value the file does not hold, or miss one it does. The size of the line-state record is also fixed by two constants (layout 4 and newer) instead of following the file's layout. Restoring line settings copies every field whatever layout the file has. I want restarts to carry a value exactly where the file holds it, with record sizes and restoring that follow the layout actually read.

Today the header fixes the size of record 8 with two constants. kStateLinesBytesV4 is 6 reals plus 5 integers plus one test-particle count per charge state. kStateLinesBytes adds kStateSaveStatisticsBytes to that. restore_line_settings takes a bare LineSettings and writes DWWACC, DWWMAX, aperRFQ, init_COSY, write_ascii and iwrite_rms back unconditionally. The control side keeps its own kPrmtrRows table, which marks each prmtr parameter as carried or not, with prose saying where the run holds it. That table and the list of fields the file writes are two sources of truth for the same fact, and only a careful reviewer keeps them in step.

The cleaner fix is to let each field row in the beam-state list name the line that sets it. QDESIGN is set by prmtr Qdesign. harm and wavelength_2pi are both set by prmtr harm. scur and Cneutr have their own lines. The restart's carried-state table is then built from those names, so a line is carried exactly when a field tagged with it sits in the file. I could keep kPrmtrRows and add a static check against the field list, but that still means two tables edited by hand. Deriving one from the other removes the drift instead of just detecting it. The row also records from which layout on the file holds the field. That is why record 8's size becomes a function of the layout version, state_lines_bytes(version), and not a pair of constants. The function lives out of line because it walks the field list.

For the same reason restore_line_settings has to know the layout. SavePoint gains a layout member set from the file read, and restore_line_settings takes the whole SavePoint. It restores only the values that layout holds, so an older file leaves the run's own values in place and does not overwrite them with zeros. The edge cases are layout 4, which has no statistics block and may lack later carried settings, and the current layout, which must still hold everything.

In the state test file, the round-trip test stops copying the six settings by hand and calls restore_line_settings(*r, sp). That way it exercises the real path, including the layout gate. Everywhere the test used kStateLinesBytes it now uses state_lines_bytes(kStateFileVersion): the framing lengths, the offset of record 9 in the bad-file test, the marker assertion for record 8, and the cut-record case. In the cut-record case I hoist the value into a local, lines8, so the tuple and the expected message "record 8: N bytes; the layout has M" read cleanly.

The framing test should pin both ends. state_lines_bytes(4) must equal 6*8 + 5*4 + 6*4, the settings and save row alone. The current version must equal that plus the statistics: 32 reals of the out.dat row, the moments (5 arrays of 4, the centroid's 7 and 49 covariances), 7×7 centroids, 7×49 covariances and betgam0, all as reals, plus two 4-byte counts. Spelling the arithmetic out in the test keeps it independent of sizeof, so a change to the struct layout shows up as a failing expectation and not as a silent change in file size.

Other places still need a look. Any reader or writer code using the old constants has to move to the function. The restart-lines code needs the beam_state header and fmt ranges for printing the derived table. Rows like isol, which no later line reads, must stay out of the carried set, so the field list must not tag them with a line.